When the impedance chart is drawn for a dipole over a perfect ground (with --ground perfect, --height and --orientation), its title and subtitle still describe a wire in free space. The chart should name the height in wavelengths and whether the dipole is horizontal or vertical, so the picture says what it shows.

Today the ImpedancePicture that the impedance command builds carries the radius, the points, the reactance zeros, the shaded spans, the language and an optional NEC curve, but no height or orientation. When a ground height is requested, WriteImpedance fills in the ground zeros but drops the height and the orientation. So the layout has nothing to go on and writes its free-space title. I am adding an optional groundHeight (in wavelengths) and a GroundOrientation to the picture, defaulting to Horizontal. This needs the ground header included here. WriteImpedance sets both only when the request has a height, and layOutImpedance keys off groundHeight alone. Free-space pictures therefore stay as they are, and orientation is read only when a height is present.

In the layout, the title becomes "Input impedance at h = … λ". The subtitle gets a prefix naming the horizontal or vertical dipole over a perfect ground and its radius, ahead of the resonance text. The NEC note still follows after that. The ground render test should write SVG, not a bitmap, so it can check the rendered words: "Input impedance at h = 0.3" and "vertical dipole over a perfect ground, radius 0.001".